In the benchmark setup code, `buildBenchmarkDesign` keeps the result of `benchmarkDesign(index)` in a local called `spec`. That value only describes the shape of a synthetic design: the group sizes and the within-subject factor levels. Calling it a "spec" suggests a fuller specification than it is and reads poorly next to the other names in the function. I want the local renamed so it says what it holds. Everything else must stay exactly as it is: the generated data, the seeding, the column layout and the call to `design.build`.

Right now `buildBenchmarkDesign` fetches a `BenchmarkDesign` for the given index and reads two things from it. `groupSizes` decides whether a group column exists (when there is more than one group) and how many participants there are. `withinLevels` feeds `levelCombinations`, sets `withinCount`, and is passed on to `design.build`. Nothing about this is broken. The only issue is that the local is named `spec`, which tells the reader less than it could about what the value represents.

My plan is a straight rename of that one local to `shape`, since the value describes the shape of the design: how many groups, how large each is, and how many levels each within factor has. Every reference in the function changes and nothing else does. I am not touching the `BenchmarkDesign` type or the `benchmarkDesign` accessor. Renaming those would spread into every caller, and the accessor name already reads well. The new name also has to avoid colliding with anything in the function. The other locals are `hasGroups`, `combinations`, `cells`, `participants`, `firstWithin`, `rawData`, `generator`, `normal`, `row`, `columnNames`, `betweenColumns`, `withinCount`, `columnLevels`, `withinNames` and `names`, so `shape` is free. I still need to check that no member or namespace-scope name called `shape` is visible there.

There are no edge cases in behaviour, because the logic is unchanged. The mt19937 seed is still `DATA_SEED` plus the index, the loop order over groups and participants is the same, and the arguments to `design.build` are the same. The existing benchmark or any test that builds designs by index should give identical results. A useful check is that the matrices built for each index are bit-for-bit equal before and after the rename. Other places in the project probably use `spec` for the same kind of value, and those are worth a look so the naming stays consistent.